`handset start` forks a program, prints its pid and returns at once, so a script cannot tell whether the program reached its device or died while starting. It should wait until the program has joined its device, or has ended, and report which. If it ended, it should show what the program wrote to its log. Separately, when the server's answer to a program's request is too big for one frame, the program's link should not break. That one call should fail and everything else should carry on.

Right now `Link::Connect` does all its work inline. It reads the device directory from the environment and tries the socket. If that fails, it starts a server and retries up to 100 times, 50 ms apart. Then it calls `Hello`. Nothing outside the process learns how that went. The reader loop matches only `kReply` frames to waiting calls. A `Pending` has just `done` and a payload, and a call counts as answered as soon as `done` is set.

For `start`, the plan is for it to make a pipe and pass the write end's number to the child in an environment variable. The program's link then writes one byte if it joined and closes the pipe either way. End of pipe with no byte means the program gave up or exited. The tricky part is timing. `ConnectAndGreet` may call `StartServer`, which forks a server that outlives the program. If that server inherited the write end, `start` would never see the pipe close after a failed program, and would only stop at its timeout. So the link must take the descriptor before anything is started. I'll keep it in a function-local static `JoinedNotice` that `Connect` touches first. Its constructor sets `FD_CLOEXEC` on the descriptor and removes the variable from the environment, so neither the server nor any later child of the program sees it. Moving the old body of `Connect` into a private `ConnectAndGreet` keeps the notice code out of that path: `Connect` takes the notice, connects and greets, then tells the result.

The variable needs careful parsing, because a program could be run with odd environment values. The notice ignores the fd when:
- trailing characters follow the number,
- it is below 3, so never stdin, stdout or stderr,
- it is above `INT_MAX`,
- `fcntl` fails on it.

With no variable, as when a program is run by hand, nothing happens. `Tell` writes "j" only on success, always closes, and sets the fd to -1. A second `Connect` in the same process therefore tells no one. A failed write does not matter, since the close still ends the wait.

For oversized answers, the server is changing `Send`. A reply whose payload exceeds `kMaxFrame` is now sent as a `kReplyTooLarge` frame with an empty payload. The link would otherwise probably treat that unknown type as something other than a reply and leave the caller waiting for an answer that never comes. So the reader accepts both types for a pending sequence and records whether it `fits`. The call then returns false when the reply did not fit, just as it does for a missing reply, and the connection stays up. The command-side `DeviceClient::Call` is getting the same treatment separately, with its own message.

Some things live outside this file. `CmdStart` must create the pipe with `O_CLOEXEC` and clear that flag on the child's end only. It must also keep that end open in its close-everything loop. It then polls with the 30-second timeout, and on end-of-pipe reaps the child and reports the new part of its log. `protocol/DevicePrograms.h` has to define the variable's name, which this file now includes.

Tests should pin down several things. `start` prints that the pid joined when the program connects. When the program exits before joining, it reports failure along with the log text. The server must not keep `start` waiting after a program fails while the server runs on. A request whose reply would be too large should come back false, and later calls on the same link should still succeed.